The LU factorization entry points F07ADH, F07ADG, F07ADZ and F07ADF each carry their own copy of the same argument check. Each copy tests M, then N, then LDA against max(1, M), sets INFO to -1, -2 or -4, and reports through F06AAZ. Those copies can drift apart. The check should live in one place, with each routine's behaviour and reported text unchanged.

In this file, F07ADH and F07ADG both start the same way. They reset INFO to 0, then test in order M < 0, N < 0 and LDA < lu::imax(1, M), and set INFO to -1, -2 or -4 for the first one that fails. If INFO is nonzero they call F06AAZ with a 13-character padded routine name and -INFO. F07ADZ and F07ADF do the same under "F07ADZ/DGETF2" and "F07ADF/DGETRF". I am putting this check into one inline helper, lu::check_m_n_lda, in the lu header next to pivot_in_range. It takes the text as a parameter, because the only thing that differs between the callers is the reported name.

The header needs to include kernels.hpp so that F06AAZ is declared there. The order of the checks matters and must stay as it is: when M and N are both negative, INFO is -1, not -2. INFO must still be set to 0 on legal input, and the M == 0 || N == 0 early return stays in each caller after the check. A test should pin the INFO value for each illegal argument alone and for M and N both illegal. It should also check that LDA = 0 is rejected when M = 0, since imax(1, M) is 1. Finally, the routine text passed to F06AAZ should be unchanged for each entry point.